Spreadsheet exports of the registry leave out the Sesso field. The file's columns are exactly the on-screen table's columns, and the table does not show Sesso. So a card exported to a spreadsheet and imported back loses its sex. The same gap appears in the card CSV that goes into a person's erase archive. The export should carry Sesso as the second column, right after the name as on the card, so that every exported file reads back complete. The LibreOffice round-trip test should check this.

Today the sheet export builds its header row from RegistryExport::headerLabels() and walks RegistryTable::kColumns for every row. The file is therefore a one-to-one copy of the table's columns. The table is the on-screen grid, and Sesso is not in it, so no exported spreadsheet has that field. The byte-for-byte import test hides this by blanking Sesso on its full card before comparing. The person-erase CSV has the same gap. That gap is the real defect: the export is meant to be read back by the import, and a field it silently drops is lost data.

I could add Sesso to RegistryTable itself. That would change the visible grid, though, and RegistryExport and everything keyed to the table's column numbers. I'd rather keep the table as it is and give the sheet export its own column layout. Sesso goes at position 1, after the name as on the card, and every later file column maps to the table column one lower. RegistrySheetExport then gets its own kColumns, its own headerLabels() (the table's labels with "Sesso" inserted at index 1) and a fields() list for the import mapping.

Reading cells needs a small translation. For Sesso the bytes come from the table's stored sex value (sexBytes). The column is never "changed", because nothing can be typed into a column the table does not show. Every other column goes through the mapped table index. columnWidths has to follow the same rule. It must ask isChanged and changedText with the table index but iterate over the file's columns. Otherwise a typed value would be measured against the wrong column. Sesso's width comes from its bold header: five letters plus the two extra for bold gives 7, since its values are one letter.

Every file column after the name now sits one place later. In the LibreOffice test the 250-character note moves from 23 to 24, the typed cell in the third card moves with it, CAP moves from 6 to 7 and the address from 4 to 5. The cap in the look() helper that reads column styles and bold cells must use the sheet's column count, not the table's. Probably SheetFixture::atteso has to take file columns as well, and I still need to check that it maps them the same way. The person-erase CSV should use the sheet headers too, followed by its attachment columns. The flag that used to be the last field then sits at kColumns − 1 rather than at the end. The byte-for-byte import test can stop blanking Sesso.

The LibreOffice test should pin down several things. The header row read back through CSV equals the new header labels, and its second entry is literally "Sesso". The first two cards read back as "M" and "F" in that column, which is what the import will actually see. Every data row has the sheet's column count. Every other cell still matches the fixture at its shifted position. On the look side, the header stays bold across all sheet columns, and the first data row is not bold. There is one width per sheet column. The note column is the widest at between 10 and 16 cm, no column exceeds it, every column is over 0.5 cm, and CAP stays narrower than the address at their new indices.

One edge case to watch: a card with an empty Sesso should give an empty cell, not shift anything. Because the mapping is fixed by column position, not by content, that should hold.